The test view is read-only for everyone. An administrator or methodist who opens a test cannot change its name, description, questions per set or time and save them. They should be able to. The description (tests.test_note) also needs to be read from and written to the database.

Today TTestSettings carries Id, Name, QCount, Time, Tries and the two counts. Settings() fills it by positional aggregate initialisation, and SaveSettings sends name, qcount, time and tries to ravn.save_test_settings. The description has no field anywhere, so a view that lets the header be edited would lose whatever is typed into the note. I am adding Note right after Name, commented as tests.test_note, and updating the SaveSettings comment to list it. Because the field is inserted mid-struct, every brace-initialiser shifts by one. Settings() should therefore assign fields by name instead of by position. The refusal test cases that build settings positionally need an empty note inserted after the name.

The stored procedure has to accept a :note parameter. That is a schema change I still need to make and check. The view itself saves only for Administrator and Methodologist roles. It re-reads Settings first, keeps Tries, and reports every field problem at once. Tests should pin down the note round trip in the store, and confirm that the director sees no OK button while a methodist's typed header is saved.